The volume list decides which mounts to hide (system areas such as /boot, /proc, or /run outside /run/media) and names unlabeled volumes after their mount point. It does this with its own private path-prefix check and its own last-component slicing. Other parts of the app have near-identical copies that differ slightly, for example in how trailing slashes are handled. Path rules should behave the same everywhere, so hiding and naming decisions cannot drift from the safety guard or the display code.

Right now this file has a local `isSameOrBelow` that matches a folder at a component boundary, so "/runx" is not under "/run" while "/run/media/usb" is. `isShownMount` uses it against a fixed list of hidden roots and the /run versus /run/media exception. When no block-device label is found, `fromMountTable` names the volume with `mountPoint.substr(rfind('/') + 1)`. That returns an empty name for a path ending in "/", and it is a separate copy of logic that the formatter, the app state and the entry rules each implement slightly differently.

I'm moving all of these to one shared path-rules header. Here I'll call `PathRules::isAtOrInside` in place of the local helper and `PathRules::lastComponent` for the fallback name, then delete `isSameOrBelow`. I'm choosing a shared helper over fixing each copy in place because the formatter already strips trailing slashes and the others don't, and that kind of divergence is the real problem. The boundary semantics must stay exactly the same. Tests should pin that "/run/user/1000" and "/bootx" are handled correctly (hidden and not hidden, respectively), that "/run/media/me/usb" and "/runx" stay shown, and that an unlabeled "/mnt/data" is named "data". The shared `lastComponent` probably ignores a trailing slash, given the formatter's expectations, so it is worth testing that too.